The drawer header's title tooltip shows the business or user name through Qt's tooltip rendering, which treats text that looks like markup as rich text. Names are user-typed, so a name containing tags displays wrongly. The tooltip should show the name exactly as typed.

Right now DrawerHeader::setValues elides the title to fit the label width and sets the full, unelided title as the tooltip with setToolTip(title). Qt decides per string whether a tooltip is rich text, so a name with angle brackets or entities is rendered as markup instead of literal characters. The same pattern appears in the dashboard titles, the log list's tooltip role and an error tooltip, so I want one shared helper in style_helpers rather than escaping ad hoc here. The helper is plainToolTip, and it wraps Qt::convertFromPlainText with normal whitespace.

The empty case needs care. An empty tooltip must stay an empty QString so that no tooltip appears, instead of an empty paragraph. I include widget/style_helpers.h here. A test should check two things. First, a title such as "<b>A & B</b>" gives a tooltip that displays those characters literally. Second, an empty title leaves no tooltip.